When the DCD file turns out shorter than its measured size, bootsmith still announces its IVT decision ("IVT does not exist: create new one!" or the patch message) and only then reports "Could not read[in.dcd]". It should read the whole DCD before deciding anything, so a DCD that ends early is refused with only the read error. The run's output then matches what actually happened.

Today each path reads the DCD on its own, after the decision message is printed. The create path reads it before writing the header, so the image stays untouched, but the console has already claimed a patch or a create. The DCD is moving to a single read from its start, done before the IVT decision. That read covers up to one byte more than the header buffer, since no larger DCD fits anywhere. A read that stops below both the buffer size and the measured size means the file changed during the run, and it fails with the plain read error. I prefer one up-front read over fixing the message order in each path. It keeps the two paths consistent. It also lets a kernel file that measures 0 bytes but has content be read by what it holds.

In this test table, the two "DCD read short" cases (reportedSize set to 64) now expect only "Could not read[in.dcd]\r\n", with exit code 1 and the final flag unchanged. The close-failure cases keep their patch or create prefix, since closing still happens after the decision. The comment above the table must say that the DCD is read whole before the decision and that a DCD ending before its measured size is refused.